When a long run is transliterated in pieces, a single cluster longer than a piece gets cut apart. The pieces that start partway into it carry only combining marks, and they can turn into stray output. The marks should be dropped and the base letter kept, so that Ł with 2000 acute accents comes out as just "L".

The loop in appendTransliterated walks the run in chunks of kPieceUnits. It never splits a surrogate pair. Each chunk gets a window reaching kContextUnits on either side and goes through finishTransliteration, and the output is taken from start - from. A cluster can be longer than a piece. When it is, a later piece starts on combining marks. Its leading context is probably nothing but more marks, so the transliterator never sees the letter they belong to. It then treats them as standalone marks instead of dropping them as it does after a letter it writes.

My fix: when start is not in clusterStarts (a binary_search, so that list must be sorted), I advance a begin index past every leading code point for which extendsCluster holds. I use begin for the context window, the UTransPosition and the appended substring. If a piece is nothing but marks, begin reaches end, and I set start = end and skip the piece. I do not try to widen the window back to the cluster's letter, because an unbounded cluster would undo the linear-time goal. A test should check that repeated "\xCC\x81" 2000 times with Ł encodes to "L". It should also check that the CJK, Cyrillic and long Arabic runs still keep their spacing and timing.